The benchmark suite has no way to show what splitting the long atom steps across threads gains on large molecules. Every case runs the engine with its default thread setting, so one-thread and two-thread timings cannot be compared side by side. For something like albumin or a protein of about 450 kDa, I want both timings from the same benchmark run. That tells us whether the split is worth having and shows up any regression in it. The existing benchmarks should keep working as they do now.

The shared helper countsToPattern sets the element counts, runs calculateComposition and then calls simulateIsotopePattern with an EngineInput built inline from the composition elements, the isotope table and '.'. That inline form has no way to set the engine's thread count, so every benchmark runs with whatever the default picks. The engine input now has a threads field, where 0 takes two threads on machines with two or more cores, and it promises the same pattern to the last bit for any thread count. Only the timing differs, and that is what the benchmark should expose.

I'll give countsToPattern an optional threads parameter that defaults to 0, so Glucose, Insulin, BovineSerumAlbumin, Polyethylene20k and the others keep calling it exactly as before and keep the engine's default behaviour. Inside the loop I'll build the EngineInput as a named local, set its threads field, and pass it to simulateIsotopePattern. I won't parameterise every existing benchmark. Small molecules like glucose probably never reach the split threshold, since steps need at least 3000 terms by default. Separate benchmarks for the large cases keep the comparison clear. I'll add AlbuminThreads and Protein450kThreads, which take state.range(0) as the thread count and are registered with Arg(1) and Arg(2) in milliseconds. I'm passing 1 explicitly rather than relying on Arg(0), because 0 means "what the machine has" and could itself mean two.

The formulas go in as file-level constants: albumin is C2934 H4615 N781 O897 S39, and the 450k protein is C20000 H31000 N5400 O6000 S150. One edge case is a single-core machine, where Arg(2) still splits because setThreads clamps anything above 1 to 2. The correctness check belongs in the separate test that compares one-thread and two-thread patterns bit for bit, not here. The benchmark only reports time and the array counter.